Two of the USB conformance tests are timing-dependent: the one checking that removal ends a waiting HCI read, and the one about unplugging during a control transfer. Each sleeps briefly and hopes the reader thread has already blocked, or that its request has already reached the headset, before the cable is pulled. On a slow or busy machine the unplug can come first, so the test measures a different scenario or fails. If an assertion fails, the reader thread can also be left unjoined. These tests should be deterministic and should always clean up their thread.

Right now removalEndsWaitingHciRead starts a thread that calls GetHciEvent with a 20000 ms timeout. It then sleeps 50 ms with QTest::qWait before calling Unplug, and it starts its clock before that sleep. unplugDuringControlTransfer raises the profile latency to 400 ms and also sleeps 50 ms before unplugging. Neither test knows whether the reader has got where it needs to be. In the control-transfer test, a 400 ms latency means the transfer could simply finish on its own on a slow machine, so the test wouldn't show that the unplug cut it short. There's a second problem: both tests call reader.join() only after QVERIFY(disconnected.wait(...)). If that check fails, the test function returns with a joinable std::thread still alive, and std::terminate follows.

The fix is to wait on observable simulator state instead of wall time. For the HCI read, I poll m_transport->EventReadsWaiting(headset) until it reads 1, then start the clock and unplug, so the elapsed check covers only the time from unplug to failure. For the control transfer, I record headset->ControlTransfersBegun() before starting the thread and wait until it has gone up by one. I also set a SimTiming with latencyMs of 60000 on the headset itself, so the request stays in flight until the cable is pulled. Adding a clock.elapsed() < 5000 check there proves the unplug is what ended it, not the latency running out. I'd considered just raising the profile latency, but setting timing after Start keeps enumeration at normal speed.

For cleanup, a qScopeGuard unplugs the headset and joins the reader on every exit path. Calling Unplug a second time on the normal path has to be harmless. It probably is, since the detach logic already clears state, but that still needs a check. Because the guard does the join, the final result check becomes QTRY_COMPARE_WITH_TIMEOUT on result.load(). The disconnect signal can now arrive before the reader thread has stored its result.

I also create the QSignalSpy before waiting for the reader to block in the HCI test. That way nothing emitted in the window can be missed. I take the headset pointer once up front rather than calling m_bus->Headset(0) again after the unplug.

The tests should pin down four things. The operation must really be under way before removal. It must fail with 0 within 5000 ms of the unplug. The device must no longer be open. For the control read, the "Control read failed for 0x0a12/0x1f20" error must still be logged. These checks rely on the simulator exposing the waiting-read and transfers-begun counters and SetTiming on a live headset, which the simulator side needs to provide.